Saving a map goes through a temporary file with one fixed name next to the map. If anything already stands under that name, the save breaks or misbehaves: a folder makes it fail, and a link or a pipe there is not handled with care. Saving should pick a temporary name that nothing uses, in any letter case, and leave whatever it finds as it is. It should also never hang on a pipe or socket, either as the map or as a texture it embeds. What is not a plain file under the map's own name should be refused, not replaced.

Today `SaveMap` writes the new bytes to `<name>.part` in the map folder and then puts that file in place of the map. The existing tests pin this down. A folder at `MAP/keep.MAP.part` makes the save fail with `ERR_PERMISSION`, and a folder at `MAP/keep.MAP` fails with `ERR_PATH_ACCESS`. So the temporary name is fixed, and whatever the user already keeps there decides whether the save works. A folder is the harmless case. A link under that name probably gets opened and written through, so a file outside the map folder could end up changed or created. A pipe nobody reads could block the open forever. The same risk of waiting applies to texture files the save reads in to embed.

I want the save to choose a temporary name that nothing in the map folder uses, compared without regard to letter case. It must not take over or clear whatever it finds under that name. I could instead delete what stands at `.part` before writing, since the code already treats that name as its own. But a folder, a link or a file named `KEEP.MAP.PART` may be the user's, so removing it is worse than stepping around it. Under the map's own name the rule is stricter. Anything that is not an older regular map (a folder, a link, a pipe) gives one `ERR_PATH_ACCESS` box and stays exactly as it was. That matches the lower-level file opens, which now refuse anything that is not a regular file without waiting. It also matches `MapFileNameFor`, which now treats such entries as taken.

For textures, a file whose bytes cannot be read whole should stop the save before anything replaces the map, and the old map should stay. Going by the expected strings, a pipe or a socket gives 75, a link to nothing gives 53 and a folder gives 70, each from `SaveMap`. Two older behaviours need to stay. A texture whose file is simply gone is still embedded empty, and a link to a real file is read as that file. I have to check in the save code that these two paths stay apart.

Several edge cases need covering. A link to nothing must not cause `outside/none` to be created. A name that differs only in case, like `KEEP.MAP.PART` or `keep.map 1.PART`, must count as taken. Every failure must also leave no `.part` file of the save's own behind.

The tests need a few supporting pieces. A save that waits on a pipe would hang the whole test binary, so the save runs in a child process under a deadline, `RunWithDeadline`. The child reports "saved" or "failed" followed by each error's number and place. I need `MakePipe` and `MakeSocket` helpers. `EntryState` uses `symlink_status`, so it describes an entry itself, not what it points to. `PartFiles` lists names that end in `.PART` in any case. `ExpectOneFailure` now clears the log first and counts boxes relative to the count before, so it can run several times in one test. It also drops the `error_log().back()` message, which would crash on an empty log. `AfterTheFailureASaveWorksAgain` can no longer cause its failure with a folder at `.part`, so it uses a folder at the map's own name instead.

The tests should pin down four things. The bytes of the saved map show two painted cells. Every pre-existing entry keeps its state. `outside/user.txt` stays unchanged. And on failure the old map's bytes stay untouched while `MapFileInspectBytes` still accepts them.